The panel keeps the preset, property and data file paths as narrow CP932 strings. A folder whose name has characters outside that code page cannot be named or opened. The panel and the main window should carry these paths as Unicode, so the program works from any folder.

Today CControlDlg takes its three paths through SetPreSetFilePath, SetPropatyFilePath and SetDataFilePath as std::string. It stores them in m_strPreSetPath, m_strPropatyPath and m_strDataPath. The main window builds them from a CP932 current folder read with GetCurrentDirectoryA. Any character outside CP932 is lost before the panel ever sees the path. SetDataFilePath also takes the volume serial from path[0], a single drive letter. That would fail for a UNC path even with wide strings. Converting to narrow at the boundary would keep the same loss, so the members and setters become std::wstring as well.

The main window's fields and its folder lookup need the same change. The volume serial should be read from the whole path, not from one letter. The test-access struct's references must follow the new member types. Tests and the benchmark that write into these fields need wide literals or a conversion. Each file opening in the panel's read and write code also needs a check, so that it uses the wide API. A test should pin down that the panel reads and writes its files in a folder with a non-CP932 name, such as Japanese or emoji. It should also keep a missing folder failing cleanly on save.